The settings-store tests still lean on free-standing globals: the saver name, the script path, the five configuration values (active module, sound, gamma, play mode, master volume) and the read and write routines. Settings, theme records, the script reader and run information now belong to separate state objects, and the settings code sits in its own area rather than under the app folder. These tests need to follow that layout. Each test should start from fresh state, reached through those objects. What the tests check about reading, writing and falling back to defaults must not change.

At present the fixture's SetUp calls ResetAppState, ResetScriptReader, ResetModuleTable and ResetSettings one after another. It then clears the headless store and writes the saver name into the global saverName. ScanTheme builds a small three-module script, writes it to disk and copies the path into the global scriptPath. It then calls ScanThemeSetup with no arguments, so that function reads the path from a global. The tests call ReadSettings and WriteSettings as free functions and assert on the globals activeModule, Sound, Gamma, PlayMode and MasterVolume.

The rest of the project is being reorganised. The scan now takes the script state and the path explicitly. The reader exposes OpenScript, NextLine and lineNumber as members. Run information such as saverName and scriptPath lives on a run object. The settings store moves to settings/settings_store.h and owns its values and its read and write calls. This file has to be brought in line with that, or it will not compile.

I plan to base the fixture on the shared context test fixture that the other test files are moving to. Its single reset replaces the chain of per-module resets, so any new piece of state gets reset without each test file having to learn about it. I still call settings.ResetSettings explicitly after the context reset, and the store is still cleared with HeadlessSettingsClear. I have not yet confirmed whether the context reset already covers the settings values, and keeping the explicit call costs nothing. In the round-trip and renamed-module tests, the mid-test calls to ResetSettings and ResetModuleTable become settings.ResetSettings and theme.ResetModuleTable. That way they reach the same objects the fixture owns rather than some other copy.

One naming clash needs care. ScanTheme currently builds its script in a local called script, but the fixture now provides a member with that name, which has to be passed to ScanThemeSetup. I will rename the local to text. The dialog tests have no such clash, but their lambdas now capture this so they can reach the members. moduleTable and moduleCount are still written as bare names here. They are probably still reachable that way, either as globals or through the fixture, but I need to check that against the theme records header before relying on it.

Nothing about behaviour should change, and the test bodies stay as they are apart from how they reach the state. They still pin down the following:
- Before any read, the values are active module 0, sound on, gamma 0, play mode 0 and master volume 100.
- A fresh user gets PLAY_SEQUENTIAL and the parameter defaults 10, 50 and 25.
- Sound is on only when the stored value is exactly 1, so a stored 2 reads as off and is written back as 0.
- An active module of 5, 3 or -1 falls back to 0, while 2 is accepted.
- With no modules, the active module is 0.
- A full round trip restores every value after a reset.
- The unnamed slot keeps its in-memory value.
- A renamed module starts from its defaults and leaves the old section untouched.
- Each saver name keeps its own section.
- A failing store yields defaults and drops writes.

These are the real guarantees of the move. If any assertion changes, the refactor has altered behaviour, and I would rather find that out here than adjust the test. Beyond this file, the dialog, setup-scan and script-reader tests need the same treatment, and RunSettingsDialog now takes its state explicitly. The build files probably also need the new include path.